Coherent texture synthesis handles rare sample features poorly. A single spread strength applies at every pyramid level. Set low, the coarse levels lay out a texture that drops rare features and lets its brightness drift away from the sample's. Set high, the fine levels cut bricks, stones and spots into fragments. The wanted outcome is coarse levels that spread more than fine ones. Users also want a separate, optional control (--balance, and a field in the dialog) that holds the output's brightness mix close to the sample's.

Today UpdatePenalty sets pass.rules.perUse from job_.occurrenceWeight, count_ and the larger of occurrences_.Total(), LevelPixels()/kLeastCounted and 1. It uses that one weight at every level. I want coarse levels to spread harder, because they decide where every part of the sample lands. Fine levels mostly continue pieces their parents began, and a strong spread there fragments them. So I scale the weight per level with a small table, kSpreadByLevel = {1, 3, 3, 5}, indexed by level_ (0 is the finest). It is indexed directly, so I still need to check that a level never goes past index 3, or clamp the index. The --spread help text has to say that the value is for the finest level and that the coarser levels use three to five times more. I also pull the "least counted" floor out into a named value so the balance can reuse it.

For the brightness balance, Initialise gives each sample position a bin and resets balance_. Tally adds and moves choices in balance_ wherever it does so for the plain occurrence map. When balanceWeight is non-zero, UpdatePenalty fills pass.binPenalty from the pass's mean distance and points the rules at it and at the bins. When the weight is zero, the bins pointer stays null and Chosen adds no bin penalty. The sum with the per-use penalty saturates rather than wrapping. Tests should pin down that weight 0 leaves choices unchanged, and that the new dialog field reads, writes and clamps balanceWeight in tab order.